Building a long report is slower than it needs to be. The table layout measures how wide every cell's text is on one line more than once: first to size the columns, and again when each cell is checked or drawn. On reports with many rows this repeated measuring adds up. Each text should be measured once per font and the result reused, with the layout and output left unchanged.

The table layout gets natural column widths by calling m_fm.horizontalAdvance on every cell of every row. Later, fitsOnOneLine calls fm.horizontalAdvance again for the same text. That happens for each cell as it is laid out or drawn, with either the regular metrics or the bold ones. Measuring text is not cheap, and a long report repeats it for the same strings. The class already caches glyph runs in m_glyphs and m_boldGlyphs. I want the same kind of cache for widths, so that both places call one advance helper and it looks the text up before measuring.

Regular and bold text have different widths, so one cache is not enough. I keep two hashes and choose between them by checking whether the metrics passed in are m_fm itself. Anything else goes to the bold cache. That is correct only if the bold metrics are the only other metrics ever passed, so callers need a look. The helpers are const, so the caches are mutable. The result must equal a fresh horizontalAdvance for each font, so a test should check that column widths and line-wrapping decisions stay the same, with bold header cells alongside regular ones.